The editor's window controller still inherits from a model-layer `EditorWindow` interface. Because of that, every graphic descriptor's `create` takes a window argument that callers always pass as `nullptr`, and the tool enum reaches code only indirectly through that model header. I want the model layer freed from editor-window knowledge, with creating a mark needing only its position.

Right now `WindowController` derives from `EditorWindow` and `Responder`, and overrides `document()` and `canvasView()` from it. Descriptors take a second argument in `create`, and every test I touch here passes `nullptr` for it. That includes `Text::descriptor().create(at, nullptr)` and `Pixelate::descriptor().create({200, 200}, nullptr)`, which suggests the parameter carries no real weight. I'll make `WindowController` a plain `QObject` plus `Responder`, drop the overrides' `override`, and forward-declare `View` myself. Then I'll reduce `create` to just the point. Another option would be to keep the parameter and default it to null, but that keeps the model depending on an editor concept, so I'm removing it outright.

The header no longer pulls in `model/EditorWindow.h`, so anything that used `Tool` through it has to include `editor/Tool.h` directly. That means this test, the toolbar, the emoji button and the screenshot test. That screenshot test also has to pass `Qt::NoModifier` to `mouseDragged`, which now seems to require modifiers. Tests should show that marks still get created at the given point with the same defaults, and that the toolbar controls still reflect selection and defaults.